The weight of a beam piece is worked out from a rafter length taken at the slope the calculation row states. A beam form-work can carry its own slope, though, and the frame is checked, analysed and designed at that one. So when the row's Inclinacao differs from the form-work's own slope, the computed beam length, and with it the beam's weight per metre, is taken at the wrong slope. I want the beam length and weight to be computed at the same single slope the rest of the run uses. Without that, loads and reported quantities disagree with the analysed frame.

Today ComprimentoDaPeca fills a zero ComprimentoPeca for a beam with ComprimentoVigaNoVao(c.Vao, c.Inclinacao). It always uses the calculation row's slope. Elsewhere the project is moving to one slope per frame. That is the form-work's own InclinacaoPropria where it has one, and the row's otherwise. For a given beam form-work code, InclinacaoDaViga gives that slope straight from the database. The beam weight is one of the consumers that still reads the raw row value, and that is the mismatch.

The simple route would be to call InclinacaoDoCalculo(ctx), which looks up CalculoAtual.CodigoViga. But CalculoPeso and CalculoPesoPorCodigo weigh a specific form-work, named by NomePeca or by code, and that need not be the one in CodigoViga. So the length should follow the slope of the piece actually being weighed. For that I pass the form-work code into ComprimentoDaPeca and call InclinacaoDaViga with it, falling back to c.Inclinacao. InclinacaoDaViga already returns the fallback when no such form-work exists, so a code of 0 or a missing one behaves as before. Columns ignore the code entirely.

The ordering in CalculoPeso has to change. Right now the length is set before the database check and before the CodigoPeca lookup, so the code isn't known yet. I want to move the lookup first: read CodigoPeca into a local, then compute the length, then store CodigoPecaAtual. The missing-database path must still set the length before throwing ErroBancoGenerico, as it does now. That branch calls ComprimentoDaPeca with code 0 before LancaErro. Inside ComprimentoDaPeca I also guard on ctx.BancoDados, so without a database the row's slope is used. CalculoPesoPorCodigo already has its code, so it just passes it through.

The header comment describing CalculoPeso should say the beam length uses the slope InclinacaoDaViga gives for that form-work and the calculation's Inclinacao. Other consumers, such as the memory entry, the structure drawing, CarregaCalculo's AnguloInclinacao and ComprimentoInclinadoViga, move to InclinacaoDoCalculo or AnguloDoCalculo in step with this. Existing tests that assume a flat roof via the row alone may need the form-work's slope set too, for example by zeroing the stored V001 slope.

A test should pin down a few cases. With ComprimentoPeca at 0 and a beam form-work carrying its own slope different from c.Inclinacao, ComprimentoViga should be Vao/2/cos of the form-work slope. With an unknown name or code it should follow the row's slope. An already non-zero ComprimentoPeca should stay untouched. Without a database, CalculoPeso should still set the length and then raise the generic database error.